Signing with a token goes wrong when the same certificate alias is used more than once, as when signing a list of files. It also goes wrong when the alias's binary form contains zero bytes. Each call should look the certificate up by the exact ID bytes, with the alias converted from its input form only once.

Today tokenSign runs aliasConvertToBin on the caller's string in place. It then cuts the string at the first zero byte with strlen and passes a bare c_str() to tokenFindCertByAlias. Because alias is a reference, a second call with the same string probably converts bytes that are already binary. An ID with a 0x00 byte is truncated at both steps. I want conversion to happen once, where the alias list is built, probably. tokenSign then treats alias as ready-made bytes, and tokenFindCertByAlias takes the std::string so the length travels with it.

tokenSign keeps only one alias guard: an empty alias still logs the aliasConvertToBin error and returns -738, so callers see the same code as before. rc now starts at 0 on its own. I still have to change tokenFindCertByAlias's signature and check every caller of tokenSign to make sure it passes converted bytes. A test should sign two files with one alias, and should use an ID with an embedded zero byte.